When measuring a fast line, the meter keeps adding sessions even after a settled stage has already shown that the line is full (its round trip rose well above idle, or an upload was sent again). That extra stage costs the customer data and the server time, and tells us nothing new. A full, settled stage should end the phase and count as the line.

Separately, a test file can count as having measured the whole line after only a few tens of milliseconds when the idle round trip is tiny. That is too short for a coarse clock or a line's first burst, so it should not count.

Today `Decide` first finds the best earlier settled stage with fewer sessions. It stops when the current stage is not rising past that best by `riseShare`, or when no more sessions can be added or time is up. Only then does it ask `ShowsFull` to decide whether the result is exact or a lower bound. So on a queuing 300 Mbit/s line, 4 sessions fill it, and we still run an 8-session stage just to see it is no faster. I'll check `ShowsFull(stage)` right after the moved-nothing check and stop there with an exact figure. Checking the earlier stage is no longer needed: had it shown full, we would already have stopped on it. Every other stop, whether not rising, `!canAdd` or `timeUp`, then sets `m_lowerBound`. The header comment describing the rule must say this. Tests should expect stages {4} on a queuing line and {4, 8} with a lower bound on one that never queues.

For `TestFileMeasuredTheLine`, the round-trip rule alone lets a sub-millisecond round trip, counted as one, pass at 50 ms. Windows steps its clock in 15.6 ms ticks, and a first burst skews short transfers. I'll add a floor of half a second alongside the 50-round-trip rule. At 10 ms the two agree at 0.5 s. Tests should pin that a tiny round trip now fails below 0.5 s and passes at it.